When a user types a new OPC server address on a tag's OPC page and clicks "Принять", the tag stores the name, but the project never gets a link for that server. It is missing from the server drop-down afterwards. Accepting should register the server once, with no duplicates, and offer it from then on.

At present, ApplyClick in TagEditor validates the tag and may show a range error. It then calls ShowTagList to refresh the view. For the OPC page, ApplyTagFields only sets WorkType to kWorkOPC, copies the typed name into ProgID and copies the item into OPCItem. The comment there defers creating the project's OPC link until later. The drop-down is filled from OpcEndpoints, which reads the project's links, so a server that is typed in but never linked never shows up. I want the editor to stay free of session knowledge, so I'll add a callback next to OpcEndpoints. MainForm can wire it to OPCServers().FindServer(url, true), which probably creates the link only when none exists. That keeps the dedup in the session, not in the editor.

I call the callback only when WorkType is kWorkOPC, ProgID is not empty and the callback is set. I call it before ShowTagList, because that refill is what makes the new link appear in the box. The comment in ApplyTagFields needs updating too. The test should type a new URL and apply twice. It then checks that exactly one link exists, that the box holds one entry, and that the typed text stays current.